The end-to-end test for a second lock-taking run depends on a fixed 2.5-second timer to stop the first driver run. On a slow machine the holder can stop before the other runs are checked, so the test is flaky. The holder should stay up until the test tells it to stop.

Right now the holder run starts the driver in hardware-monitor mode with "stop@2500". That queues the stop on a second thread 2500 ms after the driver reaches that step. The test then polls up to 400 times until LockText() matches the holder's pid and port 54320 is bound. After that it starts the other runs and checks that the lock is still the holder's. If polling, startup and those runs together take longer than 2.5 s, the lock is released early and the checks test the wrong thing. Making the timer longer only moves the race and slows every run.

The driver is being taught "step@name", which waits until a file of that name exists in the working folder, polling for at most 30 s. So I'll use "stop@go" and create holder.workDir + "/go" with an ofstream just before proftest::Wait. This probably relies on the driver's working folder being holder.workDir, which I still need to confirm in proftest::Start. If the test fails before creating the file, the 30 s cap still ends the run. The test should pin down that the lock stays with the holder until "go" is written, and that the first run then exits with status 0.